The client's worker thread wakes every few milliseconds even when there is nothing to do, and each authorized pass walks every history request the object has ever held, answered or already sent, to find the few that need work. Idle CPU use stays constant, and the cost of a pass grows with the number of history requests kept. The worker should sleep until there is work, and a pass should touch only history requests that still need sending or delivering. It should still retry promptly when the transport refuses a send, and must not lose an answer while the host has no callback set.

Today `SendHistoryRequests` loops over all of `m_history` on every pass. It collects each ready entry's id for delivery and sends each entry still marked `pending`. A send the transport refuses leaves `pending` set, so the next pass retries it. That only works because the worker wakes every `passWaitMs` regardless. The scan is what I want to get rid of. Once the worker sleeps until woken, nothing may depend on being revisited by a periodic sweep. So the history side must keep its own notes: one set of ids still to send and one set of ids answered and waiting for delivery.

Every place that creates or resurrects history work has to add to those notes. `AddHistoryRequest` adds the new id to the to-send set and wakes the worker. `StoreHistoryAnswer` moves the id out of to-send and into ready. That way an answer that arrives before its request was ever sent is not sent again. `RemarkHistory`, on session loss, puts every unanswered request back into to-send. `SendHistoryRequests` then walks only the to-send set. It erases what the transport accepts, keeps what it refuses, and reports whether everything went out, so `AuthorizedPass` can ask for a short retry wait instead of an open-ended sleep. It also hands over and clears the ready set rather than scanning for `ready` flags.

The edge cases worry me more than the main path. `DeliverHistory` returns early when the host has no callback set, which kept the answer only because the old scan would find it again. Now I have to put the id back into the ready set there, provided it is still in `m_history`. Whether setting a callback wakes the worker so that delivery actually happens still needs a look. I keep the `pending` and `ready` flags as they are for now. Every id in to-send must stay in `m_history`, because I look entries up with `at`. Answered entries leave to-send before delivery extracts them, so that should hold. The same noting has to happen for lookups and subscriptions, and the worker loop needs to compute its sleep from the reconnect timing when disconnected.

A test with a fake clock and transport should pin these down. A request added while authorized goes out without waiting for the pass interval. A refused send is retried after `passWaitMs`. An answer stored before sending is never sent. Unanswered requests are re-sent after a session loss. An answer that arrives with no callback set is delivered later rather than dropped. Answered or sent entries are not visited again.